When a release template refers to a UBI image, the FIP images nested inside its volumes (possibly through further UBI images) are not built beforehand. Processing a template image should walk into UBI volumes, build every FIP image it finds, and report progress with indentation matching the nesting depth.

Today there is release_generate_image for producing a single image and release_process_images for the overall pass, but nothing follows a template image down into its contents. A "ubi" entry lists its volumes under the "ubi" key, and each volume names another image by its "image" field. That nested image can be a FIP, or another UBI with volumes of its own. So I need a recursive helper that takes an image name, looks it up with release_find_image, and branches on "format". A FIP goes to release_generate_image, where a negative result counts as failure. A UBI recurses over its volumes at depth + 1. Any other format needs no preprocessing here, so it returns true.

I reuse the existing helpers. release_indent formats the progress lines, release_array together with release_require_objects checks the volume list, and release_text reads the fields. A name that does not match any image prints an error and returns false, and so does a failure in a child. Either way recursion stops at the first problem. This also needs a caller in the template-processing path, which I still have to wire up.

Tests should cover three cases: a UBI containing a FIP gets the FIP generated; UBI nested inside UBI works; a missing volume image makes the whole call return false.